The stats window that counts selected text shows its "busy" state with an indeterminate progress bar, which looks like a stretched bar rather than the small spinner a floating window like this should have. Counting should be signalled by a proper spinning activity indicator that runs while the count is in progress and disappears when it finishes or fails, as in the other Quillsum windows.

Right now the window controller keeps a QPointer<QProgressBar> as its activity indicator. It hides the text, sizes it to IndicatorSize square, and fakes an indeterminate spinner by calling setRange(0, 0) and show() in windowDidLoad. In countDidFinish and countDidFail it resets the range to (0, 1) and hides it. A square progress bar is the wrong widget. It also means every caller has to know this range trick. I want a dedicated QSMActivityIndicator that has startAnimation and stopAnimation. The header then includes QSMActivityIndicator.h instead of QProgressBar, and the member and the activityIndicator() accessor change type to match.

The accessor's return type changes, so any test or caller that used QProgressBar API on it, such as checking maximum() == 0 for busy, will need a look and probably a switch to whatever the new class exposes. The accessible name "Counting" and the resize stay the same. A test should pin down three things: the indicator animates after windowDidLoad, it stops after countDidFinish, and it also stops after countDidFail. The test should check whether the stopped indicator is hidden rather than assume it.